Several test suites start the program under test on their own: the failure-mode tests fork and exec it with resource limits or as an unprivileged user, the desktop tests fork a probe that they talk to over pipes, and a shell helper uses popen. Each one repeats the fork, redirection, wait and exit-status decoding, and they do not agree on details such as DISPLAY handling. The tests also hard-code the list of files a plain run writes. I want one shared way to start, talk to, wait for and kill such programs. I also want the expected file names to come from the builder, so the tests stay in step with it.

Today `run_program` takes a program, arguments, a working folder and environment changes. On POSIX it forks. The child points stdout and stderr at files in a `temp_folder`, reads stdin from /dev/null, drops DISPLAY, applies the changes and calls execv. The parent blocks in waitpid, then reads both files back. The Windows branch does the same with CreateProcessW and WaitForSingleObject. That covers the simple case, but it is one blocking call. A test that needs to do something before the exec, or needs to talk to a process that keeps running, cannot use it. So the failure-mode tests and the desktop probe each grew their own fork/exec/waitpid code, with the same `128 + WTERMSIG` decoding copied into each.

I will split the blocking call into an object that owns the started process. The constructor starts it. `status()` polls without blocking, through WNOHANG or a zero-timeout wait. `wait()` blocks and collects the output. The destructor kills a child whose status is still unknown, with SIGKILL and then waitpid on POSIX, or TerminateProcess on Windows. `run_program` then just constructs this object and waits. The old four-argument form forwards to a new one that takes an options struct. I prefer this to adding flags to the blocking function, because the probe must stay alive while the test reads lines from it, and only an object can hold it open. The options carry cwd and env as before. They add two POSIX-only extras: a `talk` switch that makes stdin and stdout pipes, and an `in_child` callback that runs just before execv. On Windows, asking for either records a test failure instead of being silently ignored.

Order matters in the child. I build argv before the fork, so the child does less work between fork and exec. The stderr file, and the stdout file when not talking, are opened and dup'd before `in_child` runs. If the callback drops to another user, the program still writes into files the child opened beforehand, and the old chmod 0777 step in the failure-mode helper is no longer needed. If `in_child` returns false, the child exits with 127, the same code as a failed exec or chdir. A failed pipe or fork also sets the status to 127, so callers see one "could not start" code.

In talk mode, stdout is the pipe the test reads, so `wait()` must not go looking for an "out" file. `close_input()` lets the test send EOF. The destructor closes both ends. If waitpid fails, the exit status comes back as -1, not a made-up success, and a missing file yields empty output because the read on the bad descriptor fails, and that descriptor is not closed.

The callers then shrink. `run_limited` becomes a lambda that sets SIGXFSZ, the rlimits and the user. `probe_run` holds the object and polls `output()`. The desktop shell helper runs /bin/sh through `run_program` and passes DISPLAY back in explicitly, since DISPLAY is now removed unless the env changes set it. The hard-coded lists of compiled and plain-run file names go away. I add a helper that takes the builder's `output_file_names(shipped_identity())` and sorts them, so comparisons against sorted folder listings keep working.

Tests should pin down the following. A plain run still reports the exit status and collects stdout and stderr. Death by signal gives 128 plus the signal number. A false `in_child` gives 127. A talking child echoes a line back and ends after `close_input`. Destroying a still-running child leaves no process behind. The file list helper returns sorted names that match what a real run writes.